The shared application logic and every shell still take raw Windows-style triples (message, wParam, lParam). The desktop shell, the headless runner and the tests must pack click positions and markers the way Windows does. Portable shells should instead hand the application plain, meaningful events. Behaviour stays unchanged, and the tests should read in those terms.

Right now DesktopWindow::deliver takes a uint32_t message, a wParam and an lParam. The headless runner builds lParam for a click from y shifted into the high 16 bits and x in the low 16. The desktop timer posts messageTimer with an identifier of 1. Only the Win32 procedure should know about message numbers, so translation from window messages moves into the win32 platform. handleWindowMessage becomes handleEvent, which takes a ShellEvent with constructors such as tick, typed, posted, click, doubleClick and menu. Keeping the triple and wrapping it would just move the Windows encoding around, so I am replacing it. Clicks still cut each coordinate to 16 bits, so presses left of or above the client area keep their old meaning.

In this test file, two spots still depend on the old encoding. The expose test delivers message 0x0000 as "a message nobody handles". With events there is no raw number to send, so I will deliver ShellEvent::menu(1), probably a command id nothing acts on. It should still be presented and cause no clear. The typed-P comment describes the keyboard lParam against a posted marker. It should now say that a typed character is not the posted mode command. The assertions stay the same: the run mode stays Automatic, and the text at (10, 10) survives until a real expose.